Fitting a logger profile with the exact model is slower than it should be, especially for small profiles. Every trial seems to do redundant setup work, and by default a fit spreads each trial over all cores even when the trial has only a few thousand samples. For those, sharing the work out costs more than it saves. I want short fits to run quickly on one thread by default and large fits (many samples, or a lag) to still use the cores. An explicit thread count must still be honoured, and fitted values must not change.

Right now RunFit builds a WorkerPool up front, sized to setup.Threads or WorkerPool::DefaultThreads(), and hands the Evaluator a reference to it. For every exact-model trial, Make builds a throwaway ExactLine only so that SmallestZoneTime can find the smallest sample time after a zone's entry. It then builds a second ExactLine with that MinTime. ModelValues calls ModelAtTimes once per channel, so each channel is a separate hand-over to the pool. With a handful of channels and a few thousand samples, the fixed costs of that first line and of the per-channel dispatch probably make up much of a trial.

For MinTime I don't need a line at all. Zone starts and ends depend only on the row positions, which come from the lengths and dz, and on the speed. A fit varies none of the lengths or dz, so I can compute the rows once from the base input with MarchRowPositions and keep them in the Evaluator. I still need to confirm that no fit parameter can change a length or DeltaZ. Each trial then only needs CmPerSecOf(trial.Input) to turn rows into times. The new helper has to match ExactLine's zone placement. Each zone starts at the running sum of zone lengths divided by v, and ends that zone's last row position later. For each logger time after the trial's start, it takes the first zone whose end is at or after it, and counts the offset only if the time is strictly past that zone's start. Negative times and times past the last zone are skipped. The result starts at one step, DeltaZ / v, and never falls below a thousandth of a step.

For the dispatch, the companion ModelAtTimes overload takes a vector of ModelQuery and shares all channels' points out in one go. ModelValues builds one query per channel. With a lag, a query holds all of the channel's times, because the whole history matters, and afterwards I pick out the used_ indices. Without a lag, it holds only the used samples and I append all of that channel's results.

On thread count: when setup.Threads is set, it wins. Otherwise I estimate points as the sample count, times 8 when a lag applies, either as a fixed setup.Lag above zero or as a fitted non-input parameter named LagName, since the lag grid adds substeps per sample. From ThreadedPoints, 10000, the fit uses DefaultThreads(). Below that it runs on one thread. The sample count is only known after the Evaluator has checked the measured data, so the Evaluator now owns its pool. It starts with a single-thread pool and gets a UseThreads call once the count is known, rebuilding the pool only if the count differs. Constructing the Evaluator also moves to after the base input is validated, because it needs that input for the rows. The FitSetup comment on Threads should describe the new default.

I considered keeping the external pool and just lowering its size. But then RunFit would have to know the sample count before the Evaluator exists, which duplicates the Evaluator's work. The logger-example tool gaining an INTERVAL argument is probably handy for making denser profiles that cross the threshold.

Tests should pin down three things. First, SmallestTimeInAZone agrees with SmallestZoneTime on a built ExactLine for the same input, including samples exactly on a zone boundary and samples before the start. Second, the multi-query ModelAtTimes gives the same values as per-channel calls, with and without a lag. Third, a fit gives the same parameters whether it runs on one thread or several, on either side of the threshold.